The whole-boot DebugLink tests are flaky and too permissive. Today the debuglink client is both the terminal the stub attaches and its host. It retries on a short timeout because the stub drops what arrives while it attaches, so a request can be answered twice, and the test only checks that requests are at least as many as replies. The second test covers only reads. It does not show that memory writes over DebugLink reach the flash and a device's register the way the firmware's own accesses do, or that a faulting write is named and sent once. Stricter, deterministic coverage is wanted.

Both boot tests start dxe-emu with COM1 on a TCP port it picks, parse "COM1 listening on 127.0.0.1:" from its stderr, and then run debuglink with "--timeout 500ms --tries 10". Debuglink answers the stub's terminal query itself, so the requests it sends while the stub is still attaching are lost and have to be resent. A late reply can then land after the next request. The capture check has to pair replies with requests by IPv4 identification and can only assert Requests >= Replies. The retries also hide how long the boot takes to reach the break. A slow boot just burns through tries and makes the result depend on timing.

I'll separate attaching from serving. A fixture helper, StartAtBreak, starts the child, reads the port, and connects its own socket to 127.0.0.1 on that port. It reads until the terminal query ESC [ c, answers ESC [ ? 1 c as a debugger would, and reads on until "Waiting for debugger...". Only then does it close the socket and return the port. The reads block with no deadline, so a slow boot costs time but never a failure. After that, whatever debuglink sends waits on the line until the stub reads it. I could have kept the client as the terminal and made it smarter about retries. But the point is for each request to go out exactly once, so debuglink can run with "--timeout 30s --tries 1", and the capture check tightens to Requests == Replies. The helper reports failures with ADD_FAILURE or EXPECT, and returns "0" when it cannot read the port, because ASSERT can't be used in a function that returns a value. It needs socket, netinet/in and arpa/inet headers.

The second test grows into a read/write test. The board file sets DevelopmentRom = true, since writes need a development ROM; the stub tests give production a non-zero result for writes. It also sets SmcNoKey = LGPB. Without that key no panic record goes to the coprocessor, so the stub serves again as soon as it recovers from a fault rather than after the record's SMC writes.

The command line then does the following. It reads the ROM-info signature through both read and readphys. It writes two zero bytes at 0xFF21A000, and the signature must read back unchanged because the flash drops the write. It writes 0x5a to 0xE000003C, which I take to be the host bridge's interrupt line in ECAM, and reads it back. Finally it reads 2048 bytes at 0x6FFFFC00, which crosses the end of RAM at 0x70000000.

For that faulting read I pin down the output order. The client now prints firmware text a whole line at a time. So after the last hex row at 0x6ffffff0 there should come exactly "Exception occurred, recovering...\r\n", and after it "debuglink: read: the stub faulted at 0x70000000 after 1024 of 2048 bytes and recovered". The old 16-byte read only crossed 8 bytes. The larger one makes the line interleaving show up if it regresses.

A separate client run then writes 0x5a to 0x70000000. It must fail with status 1 and the message "the stub faulted writing 1 byte at 0x70000000 and recovered; any bytes before the fault stay written". The recovery line must appear exactly once, which shows the write was not sent again. The existing "hostinfo resume" run still checks that the stub serves the next client afterward.

On the header side, I'll rewrite the top comment to describe the terminal-then-debugger sequence and the read/write coverage. In the first test, the comment about the terminal query being answered moves into the helper's explanation. The remaining comment only says the stub reported the break and waited for its host.